The Windows test suite never checks that the program can read whether the machine is on mains power or battery. Power-dependent behaviour on Windows therefore goes unverified. We want a test confirming the reported AC line status is always one of its documented values.

The Windows test file already checks several platform wrappers directly against the real system: the clock waits, HID enumeration, atomic files and file locks. The power status wrapper in desktop/windows_power_status.h has no such check. The Windows API reports AC line status as 0 (offline), 1 (online) or 255 (unknown). If the wrapper mis-decodes the structure, or passes through some other byte, callers that decide behaviour from it could misread the machine's state without anyone noticing.

Since the test runs on whatever machine builds it, I can't assert a particular value. A desktop reports online, a laptop might report either, and a VM may say unknown. So the test constructs WindowsPowerStatus, calls acLineStatus(), and asserts only membership in those three values, printing the value on failure. I include the header alongside the other includes and put the test after the clock tests. Battery percentage and charging flags are left for later.